The main window is only half readable with a screen reader. The status bar is announced as a status bar, but its messages cannot be read as text, and a new message is not spoken when it arrives. The waveform boxes have no meaningful role. The memory gauge is not presented as a read-only progress figure under a name that says what it measures, and in the transfer window that is not memory use but transfer progress. A blind user should hear each status message, know the waveforms are pictures, and read the gauge's name and percentage. Tests should be able to verify the spoken events.

Today WindowInterfaces gives a StatusPanel a bare QAccessibleWidget with the StatusBar role. The role is right, but there is no text interface and no Value text. A screen reader sees the name and nothing it can read as text, so there is nothing it would announce as changing. PaintBoxWidget gets no special handling and falls through to whatever Qt chooses by default. The gauge's QProgressBar does the same, so its name and behaviour are not driven by our model.

For the status bar I want an interface that is both a QAccessibleWidget with the StatusBar role and a QAccessibleTextInterface. Value and the text calls all read the label's current text. The code casts widget() to QLabel, so StatusPanel needs to be a QLabel underneath, and I should confirm that. The text is read-only: there is no selection, the caret sits at the end, characterRect is empty, offsetAtPoint is -1, and attributes is an empty run at the offset. characterCount uses the QString size, so a message with diacritics such as "Časový limit vypršel!" is counted in UTF-16 units, which is what the text interface expects. For a new message to be heard, something has to send a text update each time SetSimpleText changes the label. That is probably in the status bar binder, which needs a look and an edit so that it sends a QAccessibleTextUpdateEvent carrying the new text as inserted.

Events need to be observable in tests, and QAccessible::updateAccessibility probably does little unless an assistive client is active. Qt's installUpdateHandler is one option. It replaces a global handler and would interfere with Qt's own routing, though. Instead I will route our events through a single SendAccessibleEvent that first calls an optional watcher and then Qt. WatchAccessibleEvents swaps the watcher in with std::exchange and returns the old one, so a test can restore it afterwards. The watcher lives in a function-local static so it is constructed on first use.

Waveforms are pictures, so PaintBoxWidget gets a minimal interface with the Graphic role. The gauge gets a ProgressBar interface only when the QProgressBar's ControlBinder model really is a platform::Gauge. Other progress bars keep Qt's handling. Its name comes from GaugeName on the model. GaugeName, in the names code, returns "Průběh přenosu" when the gauge sits in a group captioned Fort1 and "Využití paměti" otherwise, and OwnAccessibleName reuses it. The Value text is the bar's value with a percent sign. The value interface reports current, minimum and maximum, but setCurrentValue does nothing and there are no actions, because the gauge takes no input. I hold the binder in a QPointer and fall back to the widget's own name if it is gone. The test buttons also need slot names such as "Test" plus the slot, while keeping the padded visible caption. That also belongs in the names code.

The headers need QProgressBar, utility, AccessibleNames and PaintBoxBinder for PaintBoxWidget.

The tests should check the following. The status bar keeps its role. Two successive messages, one with Czech diacritics, arrive as TextUpdated events on the status widget, with exactly those inserted texts. The name and the text interface both return the last message. Each slot's waveform reports Graphic. Each test button is named by its slot while its visible text stays unchanged. The main window's gauge is a ProgressBar named "Využití paměti" that offers no actions.